The launch tests treat a run as fully over as soon as none of its processes is still running, even if some have ended and were never reaped. An ended, unreaped process still counts as left behind, and a run that stops or closes should leave nothing behind. The check also reads Linux's /proc, so on other Unix systems it already treats any existing process as left over. The tests after stopping with Escape, after closing the window and after unloading the form should fail whenever any process of the run remains in any state.

Today the helper isAnyRunning counts a process only if ::kill(pid, 0) succeeds and its /proc/<pid>/stat does not contain ") Z ". A zombie therefore passes as gone. The callers all expect no leftovers. One is the destroyed-signal lambda on the run window in the Escape-stop test. The others are the checks after the window closes and after Form_Unload. The "run is over only once none of its processes runs" test asks for less than it should.

The processes a run leaves become children of this program, as the new comment says. The program is then responsible for reaping them. A zombie that lingers means it never did. Hiding zombies in the test hides exactly that bug. The /proc test is also uneven across platforms. Where /proc does not exist, stat.open fails and the negated condition becomes true. There a zombie already counts, while on Linux it does not. Dropping the /proc read and relying on kill(pid, 0) alone gives one meaning everywhere: the pid still exists, whether running or a zombie.

I considered keeping the /proc read and flipping it to report zombies as a separate failure. It adds a Linux-only path for no gain, because kill(pid, 0) already succeeds on a zombie. I rename the helper to isAnyLeft, since it no longer asks about running. I also update the three call sites and the comment.

Edge cases: kill fails with EPERM for a process owned by someone else. Such a pid is not counted, which fits, since the run's processes are ours. Pid reuse within the short test window is possible in principle but unlikely, and it would show as a false leftover rather than a missed one. On non-Unix builds the helper still reports nothing.

The stricter test only holds if the program really reaps what it inherits before the run window is destroyed and before close or Form_Unload finish. That reaping probably lives in the process launcher and still needs a look. The companion launcher test points the same way. In it, a background child left by a script holds the run only after a stop, and a restart lets go of the stopped run. The tests should pin down that after an Escape stop, after closing the window and after Form_Unload, no pid from runningProcesses still exists in any state. They should also confirm that the script and log files are gone. While here, I wrap the one-line script() accessor and two overlong QVERIFY lines in the play-history test, with no change in behaviour.